In the account ledger window, the "Account properties" and "New account" commands do nothing useful today. "Properties" only checks that an account is selected, and "New account" is an empty handler. Both actions are also still listed among the not-yet-available actions. Users need to be able to edit the current account's properties and create a new account from the ledger. After a change the ledger should refresh, and after a creation it should switch to the newly created account.

Right now commandeProprietesCompte calls verifieCompte and throws away the result. commandeNouveauCompte has an empty body. In creeCommandes, both "aProprietesCompte" and "aNouveauCompte" are in the loop that fills m_actionsAVenir, so the window treats them as upcoming features. The fix has three parts. I wire both commands to the account properties dialog, TfProprietesCompte, from accounts/ProprietesCompte.h. I construct it with the dossier, the account code, and the window as parent. I take those two names out of the to-come list and keep the other three. The dialog itself is a separate piece of work.

For properties, verifieCompte has to gate the action. If it fails, I return before opening anything. If the dialog is accepted, I reuse apresEcriture with operationSelectionnee() and the current grid row. That way the pages reload and the selection stays where it was. I prefer this over writing a separate refresh path.

For a new account, I pass 0 as the code to mean creation. I return early unless the dialog is accepted and codeCompte() is positive. A positive code is the evidence that a row was really created. Otherwise I call apresEcriture(-1, INT_MAX) to reload without targeting an operation, and then AfficheCompte with the new code so the ledger switches to it. I should check whether INT_MAX needs <climits>. Tests should cover four things: that cancelling either dialog leaves the ledger unchanged, that properties does nothing when no account is selected, that creating an account displays it, and that both actions no longer count as upcoming.